The media window is always dark. Today, opening it also turns the whole application dark: the main window's popups and tooltips change, and so do pages built before they are placed in the main window. Only the media window should be dark. Everything that takes the application's palette should keep the main window's theme.

ThemeHost::rebuild sets the window's palette and font. It then always calls QApplication::setPalette and QApplication::setFont with the same theme. That is deliberate: popups, tooltips and widgets polished before they join a window read the application palette. The code assumes every window follows one setting. The media window breaks that assumption. runMediaWindowApp installs a Dark host on it, so the app-wide palette flips to dark even when the main window is light. I want each host to declare whether it owns the application palette. Install and the constructor get a ThemeReach parameter, defaulting to Application so existing callers keep working. When a host already exists, install must update its reach along with its mode and scale. Only the media window passes WindowOnly.

The test installs a light host on one widget and records the app's Window color. It then installs a dark WindowOnly host on a second widget. It checks that the second widget is dark, that its palette Window color is 0xFF121B22, and that the app palette keeps the recorded light color. It also checks that a fresh, unparented widget still gets that light color.